The bases browse dialog ("BASES") is tested for its title, columns, fast edit and scroll behaviour, but nothing checks how the grid looks. The grid is supposed to show a solid-cell marquee, no full column dividers, no 2007 look, a record selector, a 40-pixel header, and alternating white and light grey-blue rows. A regression in any of these would currently go unnoticed.

Today the test opens the dialog through desk.QueueDialog. It reads the label 4002 title, the headers, and whether column 2 is editable with picture "@!". It also reads fastEdit and hScroll and the first column's values, then clicks button 4015. It says nothing about the visual setup of the ListControl. I want one more boolean, aspecto, set inside the same dialog callback. It is true only if all of these hold: marquee() is kit::ListMarquee::SolidCell, colDividerComplete() is false, look2007() is false, recordSelector() is true, headerHeight() equals 40, rowColours(0).back is Qt::white, and rowColours(1).back is QColor(245, 247, 248). The check is then a single QVERIFY(aspecto) beside the others.

I am folding everything into one flag to match the existing style (editable, rapida, horizontal). Reading the values inside the callback matters, because the grid is no longer reachable once 4015 closes the dialog. The downside is that a failure will not say which property broke, but one conjunction keeps the test compact. The dialog setup probably has to set these properties already, and that still needs a look. The click count of 1 stays unchanged.